Log appending creates its file readable by everyone, and status lines name cameras, users and folders. It also follows a link left where the log should be, and it can hang on a FIFO there. The log should be readable by the group at most, and links or FIFOs should be refused rather than written through or waited on.

Today AppendLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so a new log is world-readable unless the umask says otherwise. A symlink in the log's place is followed, so our lines land in whatever file it points to. A FIFO there makes the open wait for a reader while the append mutex is held. Checking the path with lstat first would leave a gap between the check and the open. So I put the rules into the open itself: mode 0640, plus O_NOFOLLOW and O_NONBLOCK. With those flags, a final-component link makes the open fail. A FIFO with no reader fails at once instead of blocking. A regular file is unaffected. Either failure takes the existing fd < 0 path and returns false.

O_NOFOLLOW only covers the last component, and open leaves the mode of an already existing log unchanged. Whether old logs need a chmod probably deserves a look. The reader side gets the same treatment elsewhere: the credentials and thumbnail readers refuse FIFOs and files that are not regular. The test should create a log and check that st_mode & 0037 is zero. It should plant a link to a victim file and expect AppendLogLine to return false with the victim left unchanged. The existing cases should still fail: a missing directory and a folder given as the path.